Several sources no longer match what the project's formatter produces. Lines are wrapped narrower than the current style allows, constructor initializer lists take one line per member, and trailing comments carry alignment padding. Running the formatter rewrites these files, so format checks fail and real edits get buried in whitespace noise. I want the affected files to match the formatter's output exactly, with no change to behaviour, so later diffs show only real changes.</want>

In this file the `RequestServer` constructor lists each initializer on its own line: `line_`, `steady_`, `faults_`, `devices_`, `terminalFd_`, `signals_`, `replies_` and `start_`. The `served` condition in `ExceptionFor` breaks after the `&&`. The `BuildReply` signature wraps earlier than the current column limit requires. Other files show the same drift. `PtyPair::Receive` has a `duration_cast` line that is now too long and must break after the `=`. `ModbusMaster` has a padded trailing comment on `kMaxReadCount` and a `ReadRegisters` declaration wrapped too early. The cause is probably that the formatter configuration has moved to a wider limit and a packing style, and these files were never reformatted.

I will rerun the formatter over the affected files rather than reflow them by hand. Hand edits would drift again, and only the tool's output is guaranteed to pass its own check. The one edge case is the initializer list: it must keep the same member order, because reordering would not change construction order but could trigger reorder warnings. Everything else is whitespace, so no logic, signatures or comments change in content. No new tests are needed. The existing build and test suite should pass unchanged, and a dry-run format check over the tree should report no differences, which is what keeps this from recurring.